The shooter-game test reads the primary monitor's video mode after `game.reset()` so it can check the screenshot sizes. That mode belongs to GLFW, so once the game is destroyed the test may be reading freed memory. The test should keep checking that both screenshots cover the whole screen without touching GLFW state after teardown.

At the start of the test, `glfwGetVideoMode(glfwGetPrimaryMonitor())` gives a pointer named `mode`. GLFW owns that pointer, and it is only valid while GLFW is initialised. Near the end, the test calls `game.reset()`, checks the saved high score, and then compares each screenshot's width and height against `mode->width` and `mode->height`. Tearing down the game probably terminates GLFW, so the comparison dereferences a pointer that may no longer be valid. Any pass could be luck.

The fix is to copy the dimensions into a `glm::ivec2 screen` right after taking the mode, while GLFW is still alive, and compare against that value after teardown. Moving the screenshot checks before `game.reset()` would be the wrong fix, because the screenshots and the "no temporary file" count are meant to be checked after shutdown. A short comment on the copy explains why it exists. The assertions themselves stay the same: both screenshots match the full framebuffer size, and the directory holds 7 entries.